In the ATL target, a project can name a member or class after an IDL keyword such as "default" or "module". Two classes can also make the type library declare the same interface or coclass twice. Generation writes the files anyway, and the IDL then fails to compile. These clashes should be refused before anything is written, with a message naming the element at fault. Other letter cases, such as "Default" and "Module", must still be accepted.

Today the ATL header only builds single names: interface, coclass, collection interface and coclass, and the main dialog interface. Nothing lists what the type library declares at its top level or what the IDL declares overall, so no check can compare those names against each other or against the IDL's keywords. I add two collectors here that return GeneratedName entries, which is why the header needs GeneratedNames.h. The first follows the IDL's class walk and gives each class's interface and coclass, then its collection's (only when the class has a cardinality suffix), then the main dialog's interface and coclass and the library. The second adds, class by class, each property and, for enumerated ones, the _Value name and the enum type.

Ordering by the class walk means a duplicate is reported against the first member the walk meets. Each entry carries an origin text and, for a class or a property, its element, so the report can point at the source. The manager's CheckGeneratedNames uses these. The main dialog coclass name becomes a shared constant so the collector and WriteCoclass agree. A test pins down that "default" and "module" are refused with no IDL written, and that "Default" and "Module" compile.